Running the program with no display crashes it through Qt's abort instead of explaining what happened. A mistyped option starting with "-" is silently ignored and the window opens anyway. Both cases should print a clear message and exit with a documented status.

Today main checks only whether params[0] is "--help"/"-h" or "--convert". Every other argument list goes to RunWindow, which builds a QApplication. So an unknown option like "-x" is quietly dropped. With no X11 or Wayland display, Qt hits a fatal error and calls abort(). I want the start decision made in one place, declared in the header as ChooseStartMode returning a StartMode, so it can be unit-tested instead of living inline in main. An unknown dash argument anywhere makes it Usage, which exits with kExitUsage and prints the usage text to stderr. A lone "-" also counts, and empty strings do not. Arguments after "--convert" are not scanned, because that mode is settled first.

For the display, DisplayNamed checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value before Qt starts. If none is set, main prints PrintNoDisplay and returns a new kExitNoDisplay of 69. A display can be named but not answer. To cover that, a fatal-message handler is installed only while QApplication is being built, and it exits 69 with the same message. The usage text has to mention 69. Tests should cover each ChooseStartMode case and DisplayNamed with the variables unset or empty.